When the settings store cannot be written, for example because the configuration folder is read-only, a save or remove is reported as failed. The change still stays in memory, though. Later reads in the same session show the value that never reached the disk, and the toolkit may write it out at some later point without being asked. A failed save or remove should leave the store showing exactly what the disk holds, while the failure is still reported. For example, a failed rename in the favourites manager should leave both the list and the stored favourites unchanged.

Today `SettingsStore::save` and `SettingsStore::remove` open a `QSettings` on the app's file and call `prepareWrite`. They then use `removeSpellings` to clear every case-variant of each key in every case-variant of the section, set the new value under the section when saving, and call `finishWrite`. `finishWrite` probably throws when the sync fails, and the caller turns that into the message the user sees. The trouble is what is left behind. `QSettings` keeps pending changes in a cache that probably outlives this object and is shared with the next `QSettings` on the same file. So a later reader sees the removed spellings gone and the new value present, even though the disk never changed.

Rebuilding the in-memory state from disk after a failure is not something the toolkit offers cleanly. The simplest reliable approach is to record the state before touching anything and put it back if writing fails. Before the change runs, I collect every spelling of the affected keys across every spelling of the section, each under its full `group/name` path and with its value. The change itself stays what it was, wrapped in a lambda, and then `finishWrite` runs. If it throws, I remove all spellings of those keys again and restore the recorded pairs under their exact names, so odd casings come back as they were. Then I rethrow so the caller still reports the failure. Passing `finishWrite` in as a function pointer keeps the helper independent of how the write is finished.

There are a few edge cases. A save of several keys must snapshot all of them together, so I gather the key list from `values` first. The section can exist under more than one casing, and a key can appear in several spellings. Keys that did not exist before are simply removed again on failure. The rollback only covers the keys passed in, which are exactly the ones the change touches.

Tests should make the config folder read-only as an ordinary user and check a few things. A favourites rename should show one message, the manager should stay open with the list unchanged, and the stored favourites should be unchanged. An options save should report one message for each write step it performs.